When a session is recorded from a measuring interface on a serial line, bad input turns into strokes that nobody could row. A burst of line noise, or the first pulses after the device has gone quiet for a while, can end a "drive" after a fraction of a second, and that stroke is saved with a drive or recovery far too short to be real. Every saved stroke should be one a rower can actually row. Noise should still end the session with the protocol error and keep the strokes rowed so far. A pause followed by more rowing should give exactly the real strokes.

The existing end-to-end test, DeviceOnPseudoTerminalRowsThenGoesAway, drives the row command from a device on a pseudo-terminal, probably fed by a simulator. A simulator only ever sends well-formed frames at a steady rhythm. Nothing at this level exercises what a real line does: random bytes, or a device that stops sending and then resumes. That is where the stroke computation probably goes wrong. A handful of pulses that briefly speed up and then slow the flywheel looks like a drive followed by a recovery, so a stroke a tenth of a second long lands in the training file. The stroke-computation fix itself belongs in the computer. It gets a shortest-drive and shortest-recovery limit and a count of dropped strokes. Here I want the CLI test that proves the whole path saves only rowable strokes.

To send what no simulator sends, the test has to play the device itself, so I am writing a small TPtyDevice around posix_openpt. The master is opened non-blocking because after the program closes the port nobody reads it, and a blocking write would hang the test. It is also marked close-on-exec so the child does not inherit it; otherwise closing it in the test would not hang up the line. WaitForOpen opens and closes the slave once, then polls the master until POLLHUP clears, which means the program has the port open. Send loops over partial writes and EAGAIN, gives up on POLLHUP or a real error, and is bounded at 20 seconds.

Row generates a plausible rower with EncodeVTFrame and vtpVtw, one frame per pulse and 160 pulses per stroke. The first 50 pulses shorten the period geometrically from 15 to 11 ms, and the remaining 110 lengthen it back. That gives a drive of about 0.65 s and a recovery of about 1.4 s, both well above a quarter second. The period goes into the frame, and only the wall-clock spacing is divided by the speed factor. Running at four times real speed therefore keeps the test short without changing the stroke times the program computes.

The test has two cases. In the first, four strokes are followed by 100,000 bytes from an mt19937 with a fixed seed, so the run is reproducible. The program must exit 0 with "Incorrect interface protocol" on stderr and save exactly four strokes. Noise that slips past the protocol check before it trips must not add phantom strokes. In the second, three strokes are followed by five seconds of silence and three more. Then I close the master to hang up, and expect exactly six strokes. A stall is not a protocol error, so filtering in the parser could never catch it. The limit has to live in the stroke computation, which is why I test the outcome and not a parser rule.

The shared check, ExpectRowableStrokes, requires every stroke's DriveTime to be at least 0.25 s. For every stroke after the first it also requires DriveTime times RecoverRatio to be at least 0.25 s. The first stroke's recovery is left out because it has no real stroke before it to measure against. Failures report the stroke index, and recovery failures also the ratio, so a bad stroke is easy to find.

I set CATCHLINE_TRACE for the run so dropped strokes appear in the program's output when something fails. A small guard unsets it afterwards so the setting does not leak into later tests. The change also needs cmath, random and the vtencoder header.